The main window reads bits of General Status A and C by hard-coded numbers. There is an unnamed list of alarm bits (18, 19, 15, 12), plus local masks for "RAM config differs", "logging enabled" and "user not logged in". The same bit numbers are also redefined in the save-settings form and the simulator, so the copies can drift apart, and a misspelled local name ("loging") has already slipped in. The status words should be read by the bit names that the protocol layer defines for Group 101, so each consumer states which bit it means and there is one definition per bit.

Right now the main window keeps its own constants. `ram_config_differs` and `log_port_loging_enabled` are stored as shifted masks. `user_not_logged_in_bit` is stored as a bit number. The `status_alarms` table lists raw numbers 18, 19, 15 and 12 against the memory-write, memory-read, logging-full and logging-error texts. `show_status` mixes mask tests and shift-and-test. `raise_status_alarms` shifts `risen` right by the alarm's bit. Nothing ties these numbers to the protocol definition of the words, and the save-settings form and the simulator carry parallel copies.

The protocol's status-word header now gives each of `CGen_status_a`, `CGen_status_b` and `CGen_status_c` a nested `bits` struct of numbered constants. It also offers `is_bit_set`, `any_bit_set` and `status_mask`. I will alias `A = CGen_status_a::bits` and fill the alarm table with `A::nvm_write_fail`, `A::nvm_hardware_fail`, `A::log_port_device_full` and `A::log_port_file_write_error`. These keep exactly the numbers 18, 19, 15 and 12 in the same order, so the alarm order is unchanged. `show_status` will use `is_bit_set` for ram_config_differs (16), for log_port_logging_enabled (14), and for `CGen_status_c::bits::user_not_logged_in`, which I still need to confirm is bit 6 in the header. I store bit numbers rather than masks because `SStatus_alarm::bit` is already a number, and one representation across the file reads better than mixing the two. `StatusWordsOf` becomes `status_words_of`, and since it is now included from "protocol/status_words.h", the "display/record_status.h" include goes.

The risk is only semantic drift. Each named constant must map to the number it replaces. The configuration-changed condition stays "16 set and 14 clear". The rising-edge logic in `raise_status_alarms` is untouched apart from the test helper. `is_bit_set` shifts right and masks with 1, which matches the old code for bits 0–31.

Other consumers need the same treatment. The save-settings form drops its own `nvm_write_*` masks and `status_a_of` helper in favour of the header's names and `status_words_of`. The simulator drops its local bit list and `bit()` in favour of `status_mask`. Any other caller of `StatusWordsOf` probably needs renaming too, and I should check for them. A test should pin down three things. First, each alarm fires exactly once when bit 18, 19, 15 or 12 rises and not while it stays set. Second, the configuration-changed flag follows bit 16 with bit 14 clear. Third, the not-logged-in flag follows bit 6 of General Status C. Ideally it should also include a static check that the `bits` constants hold the expected numbers.